The authorisation prompt is driven by bare numbers: callers open it with values like 100, 200, 300, 5000, 9992 or 9993, and the rules that decide caption, masking, cancelling and the next step switch on those same numbers. Nobody can tell from a call what it asks for, and any integer compiles, so a typo only shows up as a runtime error. I want every prompt mode to have a readable name that callers, the screen and the tests use. Each mode must keep the number it has today, and the prompt must behave exactly as it does now.

Today `AuthPrompt::show`, `runScripted`, `promptOk`, `promptCaption`, `promptMasked`, `promptCancellable` and the helpers `readsUsers` and `readsHall` all take an `int`. Their behaviour is a set of switches over literal values. 100 and 102 give the waiter-code caption. 200 asks for the guest count. A long run of values (300, 400, 401, 600, 1111, 1200 and more) asks for the master code. 5000 is the terminal lock and cannot be cancelled. `show` rejects a number with no caption by throwing `std::invalid_argument`. `cancel` clears `masano` only when the shown mode is 100. None of these numbers explain themselves. The tests read `runScripted(300, …)` and a comment has to add "Kasiyer" or "waiter" to make sense of them.

The fix is to give the modes names and make the type carry them. I could add named integer constants next to the functions, which would be cheaper. But any int would still be accepted, so a stray literal or a wrong variable would still compile. A scoped enum makes the signatures say what they take, and it lets the switches read as `case PromptMode::Lock`. Each enumerator keeps its current value so nothing downstream changes. The `OkInEveryMode` table is written in plain numbers and compares against them, so the values have to line up exactly.

Some places still need the raw number. I keep `isPromptMode(int)` as the check for whether a value is a known mode, and I add `modeNumber` to turn a mode back into its integer. An enum class can still be cast from any int, so `show` cannot trust its argument. It checks `isPromptMode(modeNumber(mode))` and keeps throwing `invalid_argument` with the number in the message. That covers anything that was built by casting an unknown value. Internally, `isPromptMode` casts the int to the enum and asks `promptCaption` whether the caption is empty, as it does now. The comment in `promptMasked` about 9993 still uses numbers. That is harmless, but I should glance at it.

Every caller has to move to the new type. That means the `sifresor_frm::setMode` path on the screen side, `promptOk`'s `switchTo` lambda, `out.mode`, the stored `m_mode` and `m_shownMode`, and the comparison in `cancel`. Wherever else in the project a literal mode is passed, it probably needs the same treatment, and I should search for it rather than assume the list is complete.

In this prompt test file the change is mechanical. 100 becomes WaiterAndGuests, 200 Guests, 300 Discount, 9993 TableWaiter, 5000 Lock, 9992 Waiter and 1201 NewPrice. I have to get each mapping right. Swapping 9992 and 9993, for example, would quietly test the wrong path, because both have the "Garson Kodu" caption. The assertions themselves do not change, because behaviour must not.

As for what the tests pin down, the rules table keeps driving every mode by its number. It casts into the enum and compares `modeNumber(out.mode)` against the expected integer. That is what guarantees the enumerator values were not renumbered. The masking test keeps its integer lists, cast per element. The cancellable checks use the names directly: Lock is not cancellable and WaiterAndGuests is. The AuthPrompt and screen tests then confirm that the named modes produce the same sessions, table writes and results as the numbers did.